The main frame and the views reach for the global application object to read and write the workspace settings: the look, new-tab, web-filter, whole-white and fetch deadline. The frame also inherits the deny-list stores and the fetch jobs directly. So the frame cannot be built or tested on its own, and the views are tied to the concrete frame class. Settings and deny-list state should sit behind narrow interfaces that the frame owns or is handed. The frame tests should check the same first-start defaults, look write-back and deny-list persistence through those interfaces.

Today the CMainFrame constructor reads ApplicationLook, UseNewTab, UseWebFilter, WholeWhite and FetchDeadline with ReadWorkspaceInt. If theApp() is non-null, it copies them into public int fields on CKestrovaApp, clamping the deadline with qBound(1, deadline, 3600). Then it calls LoadDenyList and LoadProfiles, which the frame has because it derives from KestrovaStores, with FetchJobs built on a cast of itself. IsCommandChecked returns false whenever theApp() is null, and the About command calls back into the app. In the view, TakesOverList, OnNewWindow2 and the wholeWhite/useWebFilter helpers all go through theApp(). The view also keeps a CMainFrame pointer so it can call IsDenied, UpdateDeniedProfile, RememberBoardArticle and OnCommand(ID_FILE_NEW). Every consumer therefore depends on a global plus the whole frame class.

I am giving the frame a Workspace reference, passed in at construction, that owns loading and exposes typed getters: applicationLook(), useNewTab(), useWebFilter() and wholeWhite(). The frame keeps a stores member instead of inheriting from it. The constructor then calls m_workspace.Load(), m_stores.LoadDenyList() and m_stores.LoadProfiles() in that order. Settings still come before the list, and the list is still complete before any window exists. The save timer hookup moves to m_stores.onDenyListChanged, and the destructor clears that same member. About becomes an aboutRequested signal, so the frame no longer calls into the app. The views take a ViewHost that offers workspace(), stores(), OnFileNew() and activeView(). OnNewWindow2 only redirects the target when OnFileNew succeeds. Before, it always took activeView() after dispatching the command.

I could have kept theApp() and only exposed getters on the app. But that leaves the frame unconstructible without a global and leaves the views coupled to CMainFrame. Keeping the inheritance from KestrovaStores would be a smaller edit, but then FetchJobs has to be built from an upcast of the half-constructed object. Composition removes that ordering hazard. The price is that callers write stores().X instead of X.

Edge cases follow from the old code. A null app used to mean "all checks false" and "filter off". Now the workspace always exists, so the defaults come from Load: look at the ID_VIEW_APPLOOK_FIRST + 5 default, new tab on, filter and whole white off. I have to confirm that Load keeps the deadline clamp to 1..3600 and does not clamp the look. An out-of-range look like 300 must survive and be written back unchanged by OnApplicationLook. The boolean getters replace != 0 tests, so any nonzero stored value should still read as true. The view guards every m_host use against null, matching the old m_pMainFrame checks. The alert window now gets a close callback that clears m_pAlertWnd only if it still points at that alert.

Beyond the frame and view sources, I still need to check the headers, the app's construction of the frame with a Workspace and favorites manager, the connection of aboutRequested, the import and alert helpers' new signatures, and anything else that reads the removed app fields.

In the tests, the fixtures should assert through workspace() accessors: 215 on first start, new tab true, filter and whole white false, with only the look written to the file. The out-of-range 300 case must still persist as ApplicationLook=300, and look command 217 must update both the getter and the file. Deny-list checks go through stores(): construction loads the two entries with the profile name and timestamp, closing saves list and profiles, and an AddDenied edit reaches the ini without a close.